Several GUI tests fill the three date fields (first date, difference, second date) by repeating the same three setText calls. This duplication clutters the options, fields and compute tests. I want one shared, readable way to load all three fields, so each test states only its values.

In the options test, both the separator-option test and the focus test set txbFirstDate, txbDateDiff and txbSecondDate one after another, and the fields and compute tests do the same. The tests share MainWindowTestBase, which already holds small helpers like CloseWindow, so the natural home is a base-class method taking the three strings in field order: first, diff, second. A free function or macro would also work, but a member fits the existing helpers and can reach `w` directly.

The helper only calls setText, like a paste would. It does not simulate typing, so behaviour stays the same. Tests that pass QFETCH values and tests that pass literals can both use it. I need to keep the argument order strict, because swapping diff and second would quietly change what the tests check. The assertions stay as they are, and the suites should still pass.